Pyramid 13 and Pyramid HiLo each repeat the same deck setup: naming the game, setting one deck, and either shuffling or checking and copying a given 52-card deck. The copies can drift apart. Both games should share one setup with exactly today's behaviour.

Right now PyramidDeal sets state.name to "Pyramid 13", sets state.decks to 1 and calls ShuffleDeck. PyramidDealDeck first rejects any card code below 0 or above 51 with std::any_of, then sets the name and deck count and copies the 52 codes into state.deck. HiLoNew and HiLoNewWithDeck do the same steps with "Pyramid HiLo". A future fix to the validation would have to be made twice, and that is the real problem. I'll move both steps into the shared pyramid table module, next to ResetPyramidTable. I'll add one helper that takes the game name for the shuffle and one that validates and copies the given deck, with the array reference kept at 52. Both games already use that module, which will need to include deck.h for ShuffleDeck.

The order has to stay the same. Validation runs before anything is written, so a bad deck returns false and leaves state untouched, and both callers skip DealFromDeck in that case. The header comment should say so. A test should check three things for each game. A deck containing 52 or -1 returns false, with the name and deck unchanged. A valid deck is copied as given and dealt. Each game keeps its own name.